The "add a plan entry that pushes a full day" figure in the data-manager benchmark does not reliably measure what its name says. Each add goes onto the next day in turn at 10:00, a minute later each time. Nothing checks that the day is full, that the entry there is free rather than fixed, or that a push happened at all. An earlier add can also carry entries into the day the next add uses. I want the figure to time real pushes of full days and to confirm they happened. When the plan has no such days, the report should say so rather than print a misleading number.

Today the benchmark adds 20 entries per run on days `firstDay + 1 + i`, starting at `10.0 / 24 + i / 1440.0` and half an hour long. It assumes each of those days is full and that the add pushes the rest of the day. Nothing in the benchmark backs that up. If a day ends early, the add only fills a gap. If a fixed entry lies at that time, the new entry is cut instead of pushing anything. The days are also consecutive, so whatever one push carries past midnight lands on the very day the next add uses. The number ends up being some mix of cheap adds and chained carries, and no one can tell which.

So I choose the days before timing anything. I step from `firstDay + 1` in steps of three and stay below `45292 + size.days - 1`, so there is still a next day for a carry. I keep a day only if its last entry ends at or after 23:00. On that day I look for the first entry that starts at or after 10:00 and has `kFreeBehind` (8) entries from it onward with none of them fixed. I record the day, that entry's id and its start. An add at exactly that start, lasting `kEntryLength`, has to push it and the free entries behind it until the slack between them absorbs the push. The three-day spacing is there so a carry into the next day does not touch the next chosen day.

I gather `kRuns * 20` such days, which is one per call across all runs. The timed lambda takes them in order with a running index, because the per-call `i` restarts each run. If fewer days qualify, I skip the timing. That seems better than measuring something else under the same name or failing the whole benchmark.

After the timing, I check each recorded entry with `GetPlanEntry`. The push counts if the entry can no longer be found or its start differs from the recorded one. Allowing "not found" probably matters, because a push near the end of the day may carry the entry on or replace it. I am not sure exactly what the carrying code does now, since it is being reworked around carried entries and a day limit. This check is what keeps the figure honest: if a later change makes these adds stop pushing, the benchmark fails loudly instead of quietly getting faster.

To report "nothing to measure", I use a sentinel, `kNoFigure` = -1. A real timing is never negative, so the exact equality test in `Report` is sound. There, such a figure prints "(none in this plan)" in place of the milliseconds and ratio columns. The reference is still the first figure, which is never the sentinel. The day scan reuses the existing `entries` vector and clears it before each read.

Generated plans of different sizes may or may not contain enough full days. That is why the fallback path exists, and both paths need to keep working. The push verification is the part to protect: each chosen entry must have moved or be gone after its add.